The header's comments still refer to items by their old pinyin names: year_daxie, Month_daxie and day_daxie for the capital-date tables, and hkr_Count for the remitter count. Elsewhere the project now uses descriptive English names. The comments should describe these items in plain English and match the current accessor names, so readers aren't sent looking for identifiers that no longer exist.

The CapitalDateTables struct labels its year, month and day lists with the pinyin names year_daxie, Month_daxie and day_daxie. Those names are unclear to a reader, and searching for them probably finds nothing useful. The comment on dateItemTexts says the hints cover "the first hkr_Count" remitter editors. The record type now exposes remitterCount() and ItemGroup::Remitter instead of hkr_Count and ItemGroup::hkr, so that wording points at a name that is gone. I'll describe each table plainly as the years, months or days in capitals, and name remitterCount in the function comment.

This is a comment-only change. The field names, the builtIn() declaration and the dateItemTexts signature stay as they are, so callers and behaviour are untouched and no test is needed. The rest of the header and its source file still need a look for other leftover pinyin names in comments.